When a PDF view's render finishes, the poll asks the screen to redraw but does nothing for the document windows themselves. A window set to automatic fit stays on the fit it chose before the page's shape was known, so a landscape page can stay fitted to its height. Also, the window that holds the view is not redrawn directly. After a render, every open document window that shows a PDF should have its automatic fit brought up to date and, if it is visible, be redrawn.

Today poll_cb calls pdf_poll and, when that reports progress, calls screen_request_redraw. Nothing tells the individual document windows. A docwin on kDocwinFitAuto picks its fit through view_fit when the view is set up. At that point the page size is usually still unknown, so it fits the height. Once the render thread learns the real shape, nobody asks view_fit again. The poll is the natural place to do it, because that is where the size arrives. The problem is that the poll has no way to reach the docwins. It only knows the pdf module and the screen.

I'll keep an intrusive doubly linked list of live docwins in the file's static state S, using prev_live and next_live fields on docwin. dw_init pushes the window at the head and dw_fini unlinks it, so a window is on the list exactly while it exists. I considered searching through the screens' widgets instead, but that would miss windows that aren't currently placed, and those still need their fit updated. After pdf_poll returns a positive value, the poll walks the list and skips windows whose pdf is null. For auto windows it calls pdf_set_fit with view_fit(d). That call does nothing when the value is unchanged, so it is cheap to repeat on every poll. Only windows for which widget_is_shown is true get widget_redraw. This replaces the blanket screen_request_redraw. view_fit is defined further down the file, so it needs a forward declaration. The unlink in dw_fini has to come after close_view.

For tests, an auto window should switch to the right fit once a landscape page's size arrives, and a fit that has not changed should raise no new changes. In the pdf tests, the thread-related cases move into a PdfConcurrency suite so that they run under ThreadSanitizer.